The watch mode spaces its memory-file saves to about one a second, but the window owns that spacing through a hold flag, a pending-save flag and extra calls in the close and finish-saving paths. The watch mode also keeps its own watching flag and save clock beside the timer. The spacing of saves should belong to the memory store, so a held game is written whenever the store flushes or finishes. The watch mode should track only whether it is running.

Today WatchMode keeps a watching_ bool next to its QTimer. On start it calls form_.holdMemorySaves(true) and starts sinceSave_. At the end of each tick, between games, once at least kSaveIntervalMs has passed, it calls form_.saveHeldMemory(). TForm1 records savePending_ in gameFinished and defers to the hold flag. It must also remember to call saveHeldMemory in finishSaving and in closeEvent. So the save policy lives in three places, and any new flush path has to know about the hold or it loses a game.

My plan is to move the spacing into MemoryStore, which already decides whether a game is saved. TForm1::gameFinished goes back to calling memoryStore_->gameFinished() directly. The watch mode only switches the store's spacing on in start and off in stop, through form_.memoryStore(), which can be null. The store's flush and finish write any held save first, so the form's extra calls go away. I also drop watching_ and derive watching() from timer_.isActive(). start and setPace share one run() that sets the deferred display and starts the timer. kSliceMs and pace() leave the public interface, and the QElapsedTimer include moves into the source, where tick's slice still uses it.

Edge cases to check: stop still stops the timer before turning spacing off. Turning spacing off mid-game should not save; it waits for the next gameFinished. setPace while watching restarts the timer without touching spacing. A test should pin down that a run of watched games produces a save at most about once a second, and that a held last game reaches the file on stop between games, on flush and on close.